The lmpack tool's tests cover classic installers, where every entry has its own stream. Solid installers are not covered: in these, several files share one compressed block. Nothing checks that `create --solid` produces an installer that `list`, `test` and `extract` handle correctly. Nothing checks that a block is reported as a block, that picking one member extracts only that file, or that a damaged block names every file it costs while the intact files still come out. I want end-to-end coverage of solid installers, so that a regression in block handling shows up in the tool's behaviour and not only in unit tests.

The product tests cover the command surface of lmpack for classic entries only: create, list, test, extract, and the byte-identical build check. The component-level tests now exercise solid blocks through ExtractAllEntries, and the extraction comments say blocks are decoded once by solid.cpp. The command-line layer sits on top of that, and nothing here pins what a user sees. That includes the listing columns, the block summary line, the JSON shape, verbose test output, and exit status on damage.

I want two kinds of coverage. The first is a round trip through the real builder: `create --solid` with a stub, a splash and four files. The files include an empty one and a small x86 image with E8 calls, so the program is run through its own x86 filter. I then list, test and extract with `-j 2`, and extract one member by name. The listing should contain "block 0 (entries 1-4): 4 files, ". `test -v` should not say "decoded only", because each member has a checksum. I build the program image by hand: MZ, a PE offset of 0x40, machine 0x14C, then a run of calls. That way the filter has something to convert, and I don't have to depend on a real binary.

The builder chooses its own layout, so exact offsets can't be asserted through create. For that I use the hand assembler in solid_assembly.h, which the other test files already include. MakeSolidSample lays out the setup program alone, then a.txt, b.dll with the x86 flag, and c.txt as block 0 (entries 1–3), then d.txt alone. AssembleInstaller reports the runs, so I know the block's start, end and descriptors. With those I can assert exact listing rows. A member shows "-" for packed and ratio and its block number. The summary gives 120,000 bytes in and the real packed size with a thousands separator and a one-decimal percentage. I format that line with snprintf, not a hard-coded number. In JSON, a member has null packed and ratio and a block object giving number, first, members, member index, offset 40000 and the block's packed size. Classic entries have `"block":null`.

I run test and extract with both `-j 1` and `-j 3`, because parallel jobs must not split a block or decode it twice in a way that corrupts output. Each member should report "verified by checksum". Extracting `B.DLL` checks the case-insensitive name match. It should also check that only b.dll is written, even though a.txt before it in the block has to be decoded to reach it.

For damage there are two cases. Flipping a bit in b.dll's digest, 20 bytes into its descriptor (descriptors + 32 + 20), should fail only b.dll. The other members are still verified and extracted. Flipping byte 8 of the block header should fail all three members before any of them is written, and leave setup.exe and d.txt intact. In both cases `test` and `extract` must exit with 1, and stderr must name every failed member. For `test` the pattern is "(name): ", and for extract it is "setup.exe: name: ". Listing the output directory against the expected good set shows nothing partial was left behind.

The LZMA method may not be compiled in, so the create test skips when "best" is unavailable. The hand-assembled tests rely on the assembler, which writes LZMA blocks. I need to check how that behaves in such a build. I also need to include solid_assembly.h in this file.